The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some lines run past a sensible width while nearby code wraps. We want the whole codebase, tests included, in one consistent layout with no change in behaviour, so that diffs and reviews show only real changes.

The HTTP helper's constructor and its get, postForm and watch methods all put the opening brace on its own line, and the constructor even spreads an empty body over two lines. The condition in the finished handler, which checks bytesAvailable against kMaxBody and rules out OperationCanceledError, sits on one long line. The test helpers have the same habit: HttpServer, TwitchRig and TestEndpoints use brace-on-next-line bodies, long one-line members, and some long stream chains for test data rows. I will attach braces to the signature, collapse the empty constructor to a trailing {}, and wrap long expressions at the operators. It is probably best to do this with the project's formatter config rather than by hand, so later edits stay consistent.

The main risk is changing meaning by accident. The size check, the cancel check, the status and body reads, and the order of deleteLater all have to stay exactly as they are. Only whitespace and line breaks may move, and the string literals in the tests must keep their bytes when they are rewrapped. No new test is needed. The existing HTTP and endpoint tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.